The test-support helpers live in the collector::testing namespace. That suggests they belong to the collector, but they are test scaffolding. The helpers also name the code-page utilities as though they were collector-scoped. The project now groups namespaces by top-level directory: platform, collector subpackages and tests. This fake-reply builder should follow that scheme, so its names match its location under tests/support and it still builds against the relocated platform code.

This file builds fake marketplace replies. JsonString escapes 8-bit text and keeps lead/trail byte pairs together, using codepage::IsLeadByte. ReviewPageBody and NumberedComments turn numbers into text through codepage::DecimalText. All of it sits inside collector::testing. The codepage utilities are moving under platform::codepage to match their platform/codepage include path. The test helpers are moving to tests::support, the namespace the loopback helpers and the fake marketplace server use. Once those moves land, the unqualified codepage:: references here would no longer resolve from the new enclosing namespace, so the file must change along with them.

I'll rename the enclosing namespace to tests::support and qualify each codepage call as platform::codepage. A using-declaration would hide the layout the rename is meant to expose, so I won't add one. The helpers' behaviour stays the same: the escaping, the GBK nick suffix and the item page body are untouched. The matching header probably still declares these functions in collector::testing, and it needs the same rename. So does every test that calls ReviewPageBody, NumberedComments or ItemPageBody. The check here is that the test suite compiles and the existing reply-parsing tests still pass. No new test is needed for what is only a rename.